The step that obtains a PIN token from a FIDO2 key still talks to the device through the old global transport calls, where the caller supplies a raw reply buffer and a length that is read and then overwritten. The transport now works per open device session and returns replies with their status, so this step no longer fits with the callers that already hold a session. It should run its two exchanges on the session it is handed and report a failed exchange clearly. The CTAP and COSE numbers it repeats privately should come from the project's shared protocol definitions.

Today the PIN code has a small helper, `exchange`, that zeroes a fixed response buffer of RESPONSE_CAPACITY bytes, calls the global `sendCbor` with a request pointer and a length, and lets `sendCbor` write into the buffer and update `replyLength`. The status it returns goes back to the caller. The reply span covers `replyLength` bytes when that fits the capacity, and zero bytes otherwise. `fetchPinToken` uses the helper twice: once for the key agreement request and once for the getPinToken request it builds. `obtainPinToken` asks for the PIN, calls `fetchPinToken`, and wipes the PIN afterwards. Neither function knows which device it is talking to.

The transport has moved away from globals. The reader now takes a clock that is passed in, and `sendCbor` takes a session and a span and returns a `Result<CborReply>` carrying a status and an owned `Bytes` payload. The certificate fetch already calls `obtainPinToken(session, prompts, token)`. So I thread a `DeviceSession&` through `obtainPinToken` and `fetchPinToken` into `exchange`, and I pass requests as `std::span<const uint8_t>`. The fixed request array converts directly, and the built one needs an explicit span with `requestLength`.

I keep `exchange` and its fixed buffer. I could let the parsing code read the reply payload directly, but `readAuthenticatorKey`, `deriveSharedSecret` and the token decryption all work on a `CborSpan` over that buffer, and the buffer is already under the function's wipe-on-exit handling. Copying into it keeps everything downstream unchanged. The payload vector is a second copy of key material, so I wipe it with `secureWipe` right after copying. When the result is an error, I return TRANSPORT_FAILED and leave the span empty, so nothing gets parsed and the caller's existing nonzero check stops there.

Short or oversized replies need care, and the rule I choose differs from the old one. When the payload is empty (only a status byte came back) or longer than RESPONSE_CAPACITY, the span covers the whole zeroed buffer instead of zero bytes. The certificate fetch treats its own reply the same way, so the two callers stay consistent. A zeroed buffer read as CBOR should not yield a usable key agreement key, so parsing probably fails and maps to the invalid-CBOR result. I still need to confirm that against `mapFindInt` on a buffer that begins with zero. A nonzero status from the key is still returned as is. I update the helper's comment to describe all three outcomes.

The private constants go as well. The command byte, the subcommand numbers, the request and reply map keys and the COSE members now come from the shared protocol header, through `client_pin` and `cose::`. I keep local aliases `SUBCOMMAND_GET_KEY_AGREEMENT` and `SUBCOMMAND_GET_PIN_TOKEN` so the request writer reads as before. `PIN_PROTOCOL` stays local. The bytes of the key agreement request must come out identical. Whether `using namespace client_pin` clashes with other names in this file still needs a check when I build. Other callers of these functions that are not converted yet will have to pass a session too.

Tests should drive a scripted session. A transport failure must produce TRANSPORT_FAILED without any parsing. A nonzero key status must pass through unchanged. A reply with only the status byte, and one longer than RESPONSE_CAPACITY, must end in the invalid-reply result and never overrun the buffer. A well-formed pair of replies must produce the expected token. The encoded getPinToken request should match the bytes it produced before.